The fatal "index not found" exit for a missing overlay key can only be raised from inside the overlay reader class, because it lives there as a private static member. Other code that looks up overlay keys needs to end the program in the same way, with the same message, without reaching into the reader's privates.

Right now cmcOvlReader::GetLine calls a private static Fail(key) whenever the section is missing, the reader isn't opened, Seek fails, or ReadSectionLine fails. Fail formats "GTEX Error !\nThe index '%s' was not found." and passes it to FatalError. Because it is a private member, nobody outside the class can reuse it. The function touches no member state, so it gains nothing from being in the class. I'll make it a free function named OvlKeyNotFound and declare it [[noreturn]] in the header after the class, with a comment that it ends the program. I could make it a public static member instead, but a free function reads better at call sites and doesn't tie callers to the reader type.

The [[noreturn]] has to stay on the header declaration. The four call sites in GetLine depend on it: after the null check, the code goes on to dereference section. The message text stays exactly the same. Any other callers of Fail inside the class probably need renaming too, and I should check for them. A test should confirm that a missing key still terminates with the same message.